Loading a land boundary is wasteful. The loader starts with buffers of 10,000 points, and whenever the file does not fit it doubles them and reads the whole file again. A large boundary is therefore parsed several times. The points are then copied once more when the library takes them for display. I want a land boundary read from disk only once and handed to the display without a further copy. The outcome must not change: the same codes, points, polyline ends and range as today, including for files the reader refuses. It matters because large coastlines load slowly and briefly hold duplicate memory.

Today the land boundary is loaded through a loop around the polyline reader. It sizes x, y and ends buffers at 10,000 entries and calls the reader. While the reader reports code 3 (over capacity), it doubles the capacity and reads the file again from the start. It gives up with code 4 once the capacity reaches 2^26. A read that succeeds with no points is also turned into 4. The doubles are then narrowed to floats, and the library copies the arrays into its land state. A 25,000-point file is read three times and its points are copied twice. The existing regrowth test only checks the end result, so it says nothing about how the file is read.

The fix has two parts. The loader should read the file once into arrays that grow as needed. The reader side probably needs an entry point that takes a maximum capacity and reports the capacity it would have needed. The display side should take ownership of the arrays it is given instead of copying them. Simply raising the starting buffer size would cut the rereads for typical files, but it wastes memory on small ones and still rereads big ones, so it does not solve the problem.

The risk is a behaviour change I might not notice. So the test keeps the old doubling loop as a reference, ReadDoubling, built on the same CallReadPolylineFile. It uses the same 10,000 start, the same doubling, and the same code 3, code 4 and zero-point rules. The new loader's result is compared against it: the code, and on success the count, the x and y values after narrowing to float, the polyline ends, xmin and ymax. The test checks the behaviour itself, not a hard-coded expectation that could drift from the old semantics.

The edge cases are the capacity boundaries and the ends array:
- 9,999 points, which is the most the first buffers hold.
- Exactly 10,000 points.
- 25,000 points in one polyline, which needs two regrowths.
- 30,000 one-point polylines, so the ends array is as long as the points.
- 9,999 points followed by a 999.999 separator block, which pushes past the first buffers through the separator and one more point.
- A file with only a comment, which must give code 4.
- A malformed number, where both paths must fail with the same code.

Each case writes to the same file name, and when either side fails only the codes are compared.

The handover needs its own tests. An empty boundary passed to the new take entry must still be refused and leave SHOW_LANDBOUNDARY unloaded. Arrays handed over with it must be freed rather than leaked. Allocating an x block through GE_CopyArray lets the sanitizers catch a leak there. A non-empty boundary handed over must end up in global_windata.land using the very pointers given, xcoord and polylineEnds, with a count of 3 and the option marked loaded. In that test I null the LandResult pointers after moving them into the input so its destructor does not free blocks the library now owns.

Other pieces must change with this. The reader needs its read-once entry and tests of its own, checked against the fixed-capacity read at the least capacity it names. The loader has to use the take path. Any host code that still calls the copying setter needs a look. The header comment of this test file should also describe the boundary as read once.